When two copies of the program run at once, the one that quits last writes its User Directory over the file and loses the chords the other copy added or deleted. Each copy's own changes should survive, with the other copy's on top. Saving should not leave a temporary file behind, should not break a symbolic link, and should never leave a moment with no file at all. A file that cannot be read, or that the user may not write, should be left alone. Reading should also accept CR-only line endings and names that contain "~".

Today LoadUserDirectory reads the file into m_listUserDir. When g_bUserDirModified is set, SaveUserDirectory writes that list out whole and then empties it. Nothing records what the file held at start-up, so a save cannot tell an entry another instance added from one this instance deleted. The later writer simply wins. ParseUserDirFile also splits the name at the first "~", so "a~b~5" comes back as "a" with value 0.

I want a three-way merge rather than a file lock or a blunt union. UserDirState gets m_listRead, set on load and again on each write. At save time I read the file once more and call MergeUserDirLists(read, ours, theirs). That call applies this instance's changes since m_listRead to what the file holds now. Entries only the other instance added go at the end. Entries it deleted stay gone unless this instance added them again. A union would bring back deletions, and a lock would not help instances that both stay open for a long time. If the re-read fails, or the file is not writable by the user, I leave it untouched rather than write a guess. The replacement must stay whole-or-nothing, follow symbolic links, keep the "!" backup in the documents folder, and leave no stray name in the folder. The migration test that blocked the old ".tmp" name now has to block the backup name instead. The owning document class probably needs its own copy of the read list as well.

For parsing, the value follows the last "~", and CR, LF and CR LF each end a line. Tests should pin these: "a~b~5", "~~7", CR alone, mixed endings, non-numeric values, and raw bytes in names. Another test should show two documents quitting in turn, with both instances' chords ending up in the file after the original entries.